The Terminal button in the configuration bar is greyed out and does nothing, because the terminal window does not exist yet. Users need it to open a window that shows the raw traffic with the interface and lets them type and send commands, so they can watch and debug the link by hand.

Today the config bar grid defines BttnTerminal as a disabled button with a comment saying the terminal window is still to come. The constructor wires only the save and load buttons and the open-state signal. Now a terminal window exists, and the main form owns it, so the button can be enabled and given a hint like its neighbours. I'm not leaving it disabled until a device is open. It is probably useful to look at the terminal even when the link is closed, but I still need to check what ShowOpenState toggles so it doesn't grey the button out again.

I don't want the config bar to know about the terminal window type or the device. So its click handler only emits a terminalRequested signal. The main form connects that signal to its own ShowTerminal, which shows, raises and switches the terminal on. That matches how BasicCommands asks for the tester. I can look the button up with FindControl at connect time instead of keeping a member pointer, since nothing else touches it. A test should check that the button is enabled and carries its hint, and that clicking it emits the signal exactly once.